Saving a dump from the monitor opens the chosen file in place, truncates it, then writes. A failed write can leave a truncated or half-written file, or lose the earlier one. Monitor saves should replace the file only once the new content is complete, as the command-line result files already do.

There are two ways of writing a text file today. WriteResultFile in the ctl code goes through ReplaceFile, which writes a temporary file beside the target, so a failure leaves no file. WriteDumpFile, which the monitor's save dialogs use, opens `path` with fopen "wb" and truncates it before fwrite. A short write or a failed fclose returns false, but the old content is already gone by then. I am making WriteDumpFile call ReplaceFile. That way a failure leaves no file, or leaves the earlier one untouched, and anything that is not a regular file, such as a device or FIFO, is refused. The cstdio and memory includes in Dumps are then no longer needed.

I could have the monitor call ReplaceFile directly. Instead, WriteResultFile calls WriteDumpFile, so one function sets how the project saves text and the two paths cannot drift apart again. WriteResultFile keeps its error handling: CreateFileFailedText, then WhyNotSavable, with the disk-full fallback. Both header comments need rewording. Tests should check that a failed write keeps the earlier content, that a FIFO target is refused, and that WriteResultFile still returns kExitOk on success.